The script window's lists have a right-click menu to check or uncheck rows, but the values tree in the script results review has none. To keep or drop many results, users must toggle rows one by one. The results review should offer the same check menu with multi-row selection. Grey "nothing to do" rows should look the same in both windows.

Right now the script window builds its check menu inline inside `checkMenu`: four actions (check selected, uncheck selected, check all, check none) that loop over a `QListWidget`. The results dialog's `m_values` tree has no such menu, and only single-row toggling. Each window also works out its grey colour from the palette's disabled text colour. I want to move the menu into the results dialog's header and source as `ShowCheckMenu`, taking a callback `setChecks(selectedOnly, on)`. The menu text and the exec-at-position logic then live in one place, and each caller keeps its own loop, since one walks list items and the other walks top-level tree items. `GreyText()` gives both a single grey.

The results tree needs `ExtendedSelection`, or "selected" would mean at most one row. The menu position should map through the viewport, not the widget. The old list code mapped through the list itself, which is slightly off, so I fix that too. The header needs forward declarations of `QColor` and `QPoint`. A test should check that "Check selected" and "Check none" set the check states only on the intended rows.